The user settings page reaches straight into the client's IRC session for everything connection-related. It calls the session to toggle away and invisible, to change or read the current nickname, and it subscribes to the session's nickname signal. Other widgets now go through narrower client-level interfaces for conversations and for the connection, and this page is one of the last places that still depends on the raw session. It should use the connection interface for away, invisible, nickname changes and nickname updates. That keeps widgets off the protocol layer, and what the page does for the user stays the same.

Right now the page connects the away and invisible checkboxes, and a double-click in the nickname list, to lambdas that capture `this` and call `client_.session().setAway`, `setInvisible` and `setNickname`. It also connects `Session::nicknameChanged` to `showNicknames` through Qt's connect. `showNicknames` and `deleteSelectedNicknames` read `client_.session().currentNickname()`, and the delete path ends by calling `setNickname` on the session. The client now exposes `connection()`, a wrapper built over `session_` that offers `state`, `nickname`, `setAway`, `setInvisible`, `setNickname`, `disconnectFromServer` and `onNicknameChanged`. The main window and theme page are moving to it as well.

In the constructor I take one `ServerConnection&` from `client_.connection()` and capture it by reference in the three lambdas instead of capturing `this`. That is sound because the connection is a member of the client, which outlives the page, and the connects use `this` as context, so they drop when the page goes. I subscribe with `connection.onNicknameChanged(this, &UserSettingsPage::showNicknames)`. This is the same receiver-and-slot form the main window uses, so I expect the wrapper to tie the subscription to the page's lifetime just as the old connect did; that is worth checking in its implementation. The read sites switch to `connection().nickname()`. I could have kept `session()` for the reads only, but mixing the two doors would defeat the point.

The behaviour has to stay the same. Ticking away or invisible acts immediately. Double-clicking a nickname requests it. A nickname change from the server reselects the matching row with `MatchFixedString`. Deleting the current nickname switches to the one `UserActions::deleteNicknames` picks. A test should drive a fake session nickname change and confirm that the list selection follows it. It should also confirm that clicking each checkbox reaches the session's away and invisible calls.